Loading and saving programs and machine states straight from host files does nothing today. Starting a PRG file leaves memory untouched, saving a program or a snapshot always fails, restoring a snapshot has no effect, and the automatic RUN after a load never reaches the keyboard buffer. The wanted behaviour: a PRG is placed at its embedded load address, and the BASIC pointers follow when it fits. A memory range can be written back out as a PRG. A full CPU, timer and RAM state can be saved and restored. A typed RUN can be queued. Without this, quick-loading software bypasses nothing and simply fails.

Every entry point in this unit is an empty stub. loadProgramFile and loadSnapshot ignore their path, saveProgramFile and saveSnapshot return false, and typeRun is empty. The whole file has to be written. Each function should first bail out when ram has not been allocated, and should leave the machine alone when the host file cannot be opened or is malformed.

For loading a PRG I read the two-byte little-endian load address and treat the rest as data. A missing file, an empty file, a one-byte file or a directory must change nothing. That is why the second byte is read only when the size is at least 2, and why either byte coming back as EOF aborts. The data may end at $FFFE at the latest. If address plus data length would reach beyond that, I refuse the file whole rather than clip it, so RAM is not partly overwritten. After reading, the end is computed as basicStart ($1001) plus the bytes actually read. That value goes into the four pointer words at $2D, $2F, $31 and $9D, unless it exceeds 60000, in which case they are left untouched. The end is counted from $1001 and not from the load address. The test table pins exactly that: 0 bytes at $4000 give $1001, and 4095 bytes at $F000 give $2000.

Saving a PRG requires start < end and end no higher than $10000. It writes the low and high address bytes followed by ram[start..end). Success is reported only if every fwrite completed and fclose returned 0. A buffered write error is then not mistaken for success.

The snapshot format is a fixed header followed by the full 64K of RAM. I could write matching sequences of reads and writes in saveSnapshot and loadSnapshot, but the two would drift apart sooner or later. Dumping a struct would tie the file to host padding and byte order. Instead I describe the header once, as a table of fields. Each field has a size, a function producing the value to save, and a function applying a loaded value. The fields are two 2-byte words, then seventeen 4-byte ones: PC, status, AC, XR, YR, SP, a constant 0x400, romEnabled and the three timers with their counters and running flags, timer 1 also with its reload and the other two with a 0 in that place. Values are always little-endian. That totals 72 header bytes plus 65536, which matches the 65608 the test expects. The status is saved with bit 5 masked off and restored through unpackStatus. Constant and unused fields load into a no-op. Loading the running flags sets each timer running regardless of the stored value.

Loading a snapshot walks the same table. A field that the file does not hold whole stops the load and keeps whatever was already applied. The RAM comes last and may be filled only partly from a short file. This is deliberate and documented in a comment, so that the behaviour on truncation is defined rather than accidental.

typeRun places 'R', 'U', 'N' and a carriage return into the keyboard buffer at $0527 and sets the count at $EF to 4. Tests should pin the PRG bounds from the table ($FFFE accepted, $FFFF refused, the 60000 pointer limit). They should also cover the untouched RAM for short, missing and directory inputs, the exact snapshot size and round trip, truncated snapshots, and the queued keys.